When I start the program with -geometry or -qwindowgeometry, the window ignores the place or size I gave. The window's own fitting logic decides the position and size instead. A place or size asked for on the command line should be honoured.

Today TForm1's constructor builds its WindowFit from only the window and the drawnSize callback. That means the fitter never learns whether Qt was already told where to put the window. The command-line parsing already separates Qt's own options into qtArguments for QApplication. Among those, -geometry and -qwindowgeometry give a place or size, so the fitter can override the user's choice.

I'll have the parser record this as a flag on CommandLineOutcome, placedByQt, true when a geometry option is among Qt's arguments. main passes it into TForm1, and TForm1 hands it to WindowFit. WindowFit then needs a look so that it backs off when the flag is set. I'd rather not have the form re-scan the arguments itself, because the parser already knows where each option's value sits. A value like "--help" after -qwindowtitle must not count, for example. The argument-table tests should pin the flag: true for the WindowOptions and XOptions cases, false elsewhere.